Tests that write large requests through the loopback test peer can hang forever when the server stops reading. A blocked send never returns, so the whole test binary stalls instead of failing. I want a stuck send to give up after a bounded wait so the test ends and reports.

LoopbackPeer today only opens a plain blocking TCP socket in its constructor. The new cases send 16 MiB requests before reading, far more than the socket buffers hold. If the server stops reading while it writes its answer, the peer's send blocks with no end. The test runner then hangs rather than showing a failed expectation. The server side is meant to drain while it answers, but the test must not depend on that working.

I'd rather set SO_SNDTIMEO once in the constructor, for 30 seconds, than make the socket non-blocking or poll before each write. That keeps Send's blocking form and its callers unchanged. On timeout the send returns what went through, and the partial count shows up as a failure. It needs sys/time.h for timeval. I ignore the setsockopt result, since the socket call may already have failed. No test checks this bound; the existing sends only reach it when the server stops reading.